The embedded company server checks a command's parameters only against the procedure as a whole. A parameter that belongs to a different option of the same procedure, such as @Valor sent to the receipt lookup or @Banco on a cash line, is accepted and ignored. Wrong calls therefore pass unnoticed. Each option should accept only its own parameters, matched without regard to letter case. Anything else should be refused before any work runs, with an error naming the parameter, the procedure and the option. Test helpers that only log a failed command should fail the test instead.

Right now the server knows one set of parameter names per procedure. When a call carries a name outside that set, the refusal reads "@IdCliente no es un parámetro del procedimiento zevGetMonedas". A parameter that some other option of the same procedure takes gets through. With zevSetCobrosRecibos, which has a header option, cash and cheque line options and a load option, that is a real hole. A call built for one option can carry leftovers from another and nobody hears about it. The cause is that the check lives at the procedure level, so the fix has to give each option its own declared parameters.

I'll move the declaration into the procedure registry. Each option lists the parameters it takes. A plain one-SELECT option binds them in the order it declares them, and a handler option names the parameters it reads. The other route is to keep the per-procedure list and special-case the procedures that matter. I'm not taking it, because it rebuilds the same blind spot for the next procedure. It would also leave handlers free to read a parameter no caller is told to send. With per-option lists the refusal can name the option as well ("... en la opción 'A'"). A handler that reads an undeclared parameter can be caught at call time with its own message.

There are several edge cases to settle. Names must match regardless of case: the screens write @OPCION, @opcion and @IDCLIENTE freely. @Opcion is always allowed where a procedure has options. Where it has none, as with zevGetParametro, @Opcion is itself a stranger and gets refused. For the one-SELECT form, binding follows the declaration and not the call order. A number binds as a number, integer or real. A number too long for 64 bits binds as its digits. Text loses its surrounding blanks, and an absent or Null parameter binds as empty text. The registry also has to refuse ambiguity: a procedure registered twice (compared case-insensitively), an option registered twice, and options mixed with a no-option entry.

The tests need the same care. The helper that runs program commands used DbGateway::Operacion and only printed a qWarning on failure, so a broken command left the test green. I'll use DbGateway::Intentar, which hands back the error text, and call QTest::qFail with the command and the error. The sibling test files probably need the same swap. There the helpers take a source_location so the failure points at the caller. kit/Operacion.h can then probably drop out of these includes. A separate test listing every command text the program sends, run as written, guards against the stricter check rejecting a real screen.

Here is what the tests should pin down. A table of calls covers: a parameter from another option, a parameter on a cash line that only cheque lines take, a client on the load option, an extra parameter on the full receipt header, and an unknown name. Each must produce the exact message. The count of CXC_DOCUMENTOS rows must be unchanged after each refusal, to show nothing ran first. On the accepting side I want upper- and lower-case calls, the header exactly as the receipt screen writes it, a cheque line, and a no-option procedure in odd casing.

For the one-SELECT form, I'll register a throwaway procedure that selects each bound value with its typeof(). Then I check text, reordering, case, integer, real, twenty digits, absent and Null, and refusals. A registry test covers the duplicate and mixed-option messages and the undeclared-read message.